The decode-ahead step reaches for the global `fileList` instead of the list it should be working on. That makes it hard to drive from tests with their own list, and it hides what state it depends on. It should work on whatever list the caller passes in. Loading the neighbour ahead should work the same way.

Right now `advanceDecoding()` and `loadNeighbourAhead()` take no arguments and probably read the global `fileList` internally. Every caller depends on that, including the viewer's `drawFrame`, `advanceBetweenFrames` and the main loop in `runViewer`, the test helper `settleDecoding`, the timing code in `steppedToAheadMs`, and the hanging-decode test. I'd rather pass the list in explicitly than keep the hidden global. Then the dependency is visible at each call site, and the decoder can later be pointed at a list that isn't the global one. For now every caller simply passes `fileList`, so behaviour should stay the same. The viewer also needs the `model/file_info_factory.h` include, which is probably tied to the same rework.

The definitions in `decode_ahead` need to change to take the list, and any other callers need to be found and updated. I also need to check how the functions handle a null list, since `settleDecoding` tests `fileList` only after calling `advanceDecoding`. The existing tests should still pin the behaviour. Stepping away from a hanging decode to a good entry must still eventually decode the good one and show it orange at 12 by 10.